Sounds near the player in the safe zone only say left or right. An item, survivor or shop just north or south of you sounds the same as one beside you, and you can't tell how far away it is. Survivors and shops both play the enemy breath, so a friendly spot sounds like a threat. An empty pickup attempt plays the real pickup sound. The door sometimes sounds like the car creak or the gate knock.

Each thing should have its own cue. The door should always sound like a door. When the "Som direcional" setting is on, nearby things should also sound north or south and near or far. The printed transcript should show where a placed sound comes from.

Right now the effect layer only knows plain, panned, door, stop and music cues. `imprimir_som` adds a pan figure only for `ComPan`. The `Porta` case calls `tocar_porta`, which picks among several door-like sounds by frame count and returns the one it played. The transcript then prints that name, or "porta" when no bank is loaded. Movement in the safe zone calls `soar_com_pan` with `pan_grade(x, px)`. That reduces a thing's position to one horizontal balance and loses the row completely, so nothing below the rule can ever sound north or south.

I'll add a `Grade` cue that carries the column and row offsets from the player, along with a pan from `pan_grade(dx, 0)`. That pan is probably the same balance as before, but I need to check that `pan_grade` depends only on the difference. I could compute a fake pan for the vertical axis in the rule instead. But whether to render north, south and distance is the backend's decision under "Som direcional". So `SaidaSom` should receive the offsets, and a default `tocar_na_grade` there plays the cue as an ordinary panned one. That way existing backends and test doubles keep working unchanged. When printed, a grid cue shows its pan followed by "(dx, dy)". The journal entry gets optional `dx` and `dy`.

The door stops being its own cue type. `soar_porta` just sounds "door" through the plain path. That removes the frame-count choice, and with it the transcript no longer falls back to "porta" when no bank is loaded: it prints "door". At the lower level, `parar` is renamed `parar_som`. The effect-level function of that name would then clash, so it becomes `calar_som`. The `Parar` case and `sair_da_zona_segura` switch to the new names, and any other callers still need a look.

Tests should check these things:
- A grid cue prints its pan and its dx and dy.
- The journal records the offsets, with north as a negative dy.
- A backend without its own override still hears the cue panned.
- The door cue is always "door".
- Stopping "night" still reaches the output.
- Survivors, shops and the empty pickup request their new sound names.